Two test classes in this file each have a `cancelledOpenKeepsTheFile` test, and both open a file, cancel a second "Открыть файл", then check that no error was shown and the status still reads the opened length. Only the final action differs: loading the barcode data in one, printing PDF417 in the other. The duplicated block can drift between the two copies. The shared open-then-cancel check should be written once and used by both tests, with no change to what either test verifies.

Each `cancelledOpenKeepsTheFile` currently calls `openFile`, sets up a `TTestPrompts` with no file so the dialog cancels, installs `ShownErrors`, clicks "btnOpenFile", and then uses QVERIFY and QCOMPARE on `errors.messages` and the "edtStatus" text. The two copies match except that one passes `fileBytes(10)` straight to `openFile` and the other runs on a `data` variable. I want one helper in the anonymous namespace, next to `openFile`, that takes the page, the temp dir and the bytes. The helper is a free function, so it has no fixture `c<>` accessor and looks up "edtStatus" with `findChild<QLineEdit *>`. It builds the expected text from `data.size()` rather than a fixed 10, so it stays correct for any file size.

QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. If a check fails there, the caller would keep going and click "btnLoadData" or "btnPrintPDF417" on a page in the wrong state. In the print test that could touch `dev->graphics.printed.first()` on an empty list. So each caller checks `QTest::currentTestFailed()` right after the helper and returns early. A macro wrapper would also work, but a plain function with an explicit check is easier to read. `TTestPrompts` and `ShownErrors` stay scoped inside the helper, so the cancelled-dialog setup ends before the caller's final click, unlike before, when those objects lived to the end of the test.

Both tests should still pin down the same things. There is no error message after cancelling, the status still names the first file's length, and the earlier file is still in use afterwards: the loaded data length is 10 in one test, and the printed bytes equal `data` in the other.